The along-route command still keeps whole files in memory. When the route comes from a file of POIs, every POI is loaded as a full table, every field included, just to take its latitude and longitude. The POIs found near the route also keep their route offsets and spool positions in memory until the end. With large inputs this can exhaust memory, even though the matching records already wait on disk. The command should handle inputs of any size in bounded memory, and should fail with a clear message when a temporary file cannot be used.

When no routes or tracks are found, RouteOf today reads the route file into a PoiTable through ReadPoiTable, calls cli.checkRows, and builds the line by running ReadDecimal over the latitude and longitude fields of each row. Every name, note and other field of every POI stays resident until the line is built, and only the coordinates are needed. AlongRecords already streams IN and writes each match into a RecordSpool. Beside that spool, though, it grows two parallel vectors: found, holding a RouteOffset per match, and where, holding its spool position. It sorts them with SortAlongRoute at the end. So the memory for the matches still grows with their number, and nothing checks spool.ok() before reading back.

For the route, I'll stream the records once and keep only the points as floats. First I check codec.recognises(data) so that the existing "not of format" message still appears. Then I open a BlockReader over the data, let codec.headNamespaces read the header, and pass each record through cli.readEach, pushing a LatLon made from CoordinateNumber of r.lat and r.lon. This relies on readEach applying the same row checks that checkRows applied before, and on it only delivering records whose coordinates parse, since I dereference the optional. That needs a look, and so does the fact that I now parse with CoordinateNumber rather than ReadDecimal with cli.sep. The route lines themselves stay in memory: at 8 bytes a point that is acceptable, and the route index is being slimmed down to its points at 8 bytes each and its segments at 16 bytes each.

For the matches, I could keep the two vectors and just shrink them, but their size would still grow with the input. The near-point command is moving its found list to temporary files, so I'll use the same approach here: a SortedSpool of small AlongFound entries. Each entry pairs the RouteOffset with the qint64 spool position, ordered by an AlongFoundOrder that defers to AlongRouteOrder on the offsets. The offset's row becomes found.size() at the moment of adding, so it still records the order found and can still break ties the way it did before. Writing then walks found.forEach and reads each record back from the spool. I won't have to look positions up by index any more.

The failure paths need care. After reading, I check spool.ok() and throw Cli::TemporaryFileFailure, which the near-point command already does. I don't check the spool when I add an entry. Instead, forEach returning false also raises TemporaryFileFailure, from inside the writeEach callback. Whether the partial output is cleaned up in that case depends on writeEach, and that needs checking. When there are no matches, the loop is simply empty and the report says zero POIs.

A test should pin down that POIs come out in route order with ties kept in input order, and that every field survives the round trip. It should check that a POI route file with and without routes gives the same lines as before. It should also check that an unrecognised route file still gives the format error, and, if it can be forced, that an unwritable temporary directory gives the temporary-file failure.